Reading a large query result costs more than it should. Each set keeps one growing byte buffer and an end offset per cell, and every new large set takes fresh memory. Result sets should keep their cells as compact UTF-8 whose storage is reused from earlier sets. Very large sets, and sets with a single huge cell, must still read back exactly what was written. Callers also want each distinct text of a column and the rows matching given column values straight from the set.

Today a RecordSet's Rows hold one QByteArray with every cell's text and a vector of end offsets per cell. rowCount divides the number of ends by the column count. That buffer keeps growing and reallocating, and each large set touches new pages. I plan to pack each row's cell ends and bytes into blocks instead: a small first block, then large blocks that go back onto a thread-local spare list when a set is destroyed, plus a spare row-start list. This way the paging cost is paid once, not per query. I'm choosing blocks over simply reserving the QByteArray because a reserve still means fresh memory each time. cellBytes becomes a string_view. distinctTexts moves into the set and is cached, and rowsWhere returns the filtered rows as a set.

The risky boundaries are the edges of the blocks. A row has to land whole in one block, and a cell bigger than a large block needs a block of its own, sized to fit. The test should insert well past one block's worth of rows, with one cell of 1,500,000 characters. It should check the cells next to that row, the first and last rows, row count, distinct order, and what rowsWhere returns, including its first and last matches. The old distinct-values test moves over to distinctTexts, and callers of cellBytes probably need a look.